Script commands that act on scripted widgets can leave a property holding infinity or NaN. A numeral beyond the float range, or arithmetic that overflows, can cause this. Once a property such as position, scale, opacity or clock stops being finite, the widget misbehaves in later updates and when drawn. Every value a command writes into a widget should stay a finite number.

Today each command in this group wraps its run function in a lambda. The lambda casts the target to DynamicWidget, calls run, and returns kNext with no check on what run wrote. ReadNumbers turns each list item into a float with Animator::ParseFloat, so a numeral like 1 followed by forty zeros probably becomes infinity and is stored as is. Guarding each command separately would mean many edits and would miss overflow from arithmetic inside them. So I take a snapshot of all table properties with GetPropertyValues before run. After run I call KeepPropertiesFinite(before), which restores any property that is no longer finite to its earlier value, or 0 if that value was not finite either.

The other command group with the same Add pattern needs the same wrapper. For parsing I switch to ParseScriptFloat, which saturates to the largest float of the matching sign and still gives 0 for a non-numeral. Tests should pin that saturation, including for list items.